The source file list keeps its columns in several places that have to agree by hand. These are the column enum and count in the list header, the header texts in the list constructor, the per-column cell writing in the intake code, and the column indices in the Qt model. Adding or reordering a column means editing all of them, and nothing ties them together. There is also no per-column text alignment. The wanted outcome is one description of the source columns, covering key, header text and alignment, that the list, the intake and the view all follow. The header row should also be fixed text that callers cannot overwrite.

Today SourceList builds its header row from six rs:: strings listed in the constructor. The SourceColumn enum and SourceColumnCount live in the header, with a static_assert against SourceRowCells. SetCell lets Row 0 overwrite a header, and the model has to emit headerDataChanged when that happens. The intake writes FileName and FileSize by hand, then either four picture cells or WriteUnknown looping from colResolution to colBitRate. That loop silently depends on the enum order.

I will take columns from a shared table, SourceColumns, whose entries carry a Key, a Header and an Alignment, with keys in a source_column namespace and Count as the total. The list fills its now-const headers from that table once, in an anonymous-namespace helper. SetCell then accepts only data rows (IsDataRow), so the header branch and the model's headerDataChanged go away. HasSelectedFile uses Path(currentRow) instead of Cell(FixedCols(), …), and FixedCols disappears because nothing else needs it. I could keep the enum and only add a parallel header array, but that leaves two sources again. Keying everything off one table is the point, and it also lets the model serve Qt::TextAlignmentRole for cells and headers. headerData reads the table directly and returns an empty QString for out-of-range sections. The messages.h include becomes unnecessary here.

On the intake side, a single WriteRow driven by the table produces every cell, with the Picture argument null where the probe found nothing or threw. The file name and size then get written together with the rest, not before the probe. A test should pin down three things. SetCell on row 0 changes nothing and sends no notification. Cell(col, 0) still returns the header texts. A failed probe row shows the name and size with Unknown in the other four columns.